The study mode (the answer-type combo box and the AnserType setting) is passed around as a plain signed integer, with -1 standing for "no mode". Every consumer has to remember to check `>= 0`, and an out-of-range value such as 8 or 12 has to be caught separately in each place. The mode should instead be a value that is either a valid mode or explicitly absent. Invalid input should be turned into "absent" once, at the edge where integers come in. This makes layout, block-control and naming decisions impossible to call with a bogus number, and removes the scattered sentinel checks.

Right now `ModeOrNone` normalises an integer into another integer, with -1 meaning none. `StudySetup` keeps `mode_` as that integer and tests `mode_ >= 0` before calling `SaveAnserType`, in both `ComboBox_AnserTypeChange` and `ApplySetEnv`. `LayoutForMode`, `AnserTypeName` and the mode argument of `BlockControlsEnabledForMode` all take raw `std::int32_t`, so each must range-check on its own. The existing tests call `LayoutForMode(-1)`, `LayoutForMode(8)` and `AnserTypeName(8)` to confirm that each function rejects bad values by itself. That is the duplication I want gone.

My plan is to make `ModeOrNone` return `std::optional<StudyMode>` and call it only where integers enter. Those entry points are the combo box's `currentIndex()` in `TMainForm`, the stored `AnserType` in the settings, and test literals. Everything downstream then takes the optional or the enum. `ComboBox_AnserTypeChange` takes the optional directly and checks `if (mode_)`. Saving needs the integer again, so I'll add a small conversion back to the stored index. `ShowMode` needs the combo index, with absent mapping to whatever the combo uses for no selection, probably -1. I could keep the integer and add an assertion, but that still lets a bad number reach `LayoutForMode`, so I prefer the type change. The first argument of `BlockControlsEnabledForMode` isn't the mode, so it stays an integer.

Edge cases to pin down: -1 and anything at or past the mode count must both come out of `ModeOrNone` as absent. Mode 7 must still be the search mode, with its own layout and the name 検索. In the tests I'll wrap the literals in `ModeOrNone(...)` so the rejection cases now exercise the single conversion point: absent gives no layout, an empty name, and no block-control decision. Elsewhere, the start-layout cases should hold `std::optional<StudyMode>` and expect `std::nullopt` for AnserType=12. Selecting no item should hide the layout and leave the saved mode untouched.